The KCP socket's update loop arms a fresh timer on the event loop every time it sleeps. When the link is busy, the gate usually opens early because input arrives or a writer wakes it, and that timer is then cancelled straight away. The result is that every pass arms and cancels a timer, which is wasted churn on a hot path. The loop should reuse one pending wake-up across sleeps when that is correct. It must still never sleep past the time it asked for, and it must never leave a timer behind once the loop or the socket is gone.

Right now waitForUpdate builds a QScopedCallLater around loop->callLater for each sleep. The sleep length is msecs clamped to between 1 and INT_MAX, and the callback opens updateGate through a QPointer. Whenever goThrough returns, the scoped guard cancels the call. So a pass that is woken early by data still pays for one arm and one cancel. I want the timer to live beyond a single sleep. I'll keep its id and the time it is due in KcpSocketPrivate as wakeCall and wakeAt. Each sleep works out its own deadline as now() + msecs. If a timer is already pending and due no later than that deadline, I leave it in place. At worst it fires early and causes a pass with little to do, which is harmless. I only cancel and re-arm when there is no timer or when the pending one is due too late. When the callback fires it clears wakeCall before opening the gate, so the next sleep knows it has to arm a new one.

Once the timer outlives the sleep, ownership is the hard part. doUpdate can end normally or be killed partway through. Either way the pending call must go, or it would keep firing into a dead loop's gate. A small RAII struct inside doUpdate, holding a QPointer to the private, cancels wakeCall on scope exit using currentLoop().get(). It checks for null in case the loop is already gone. The destructor of KcpSocketPrivate does the same. The QPointer in the callback still guards against the object disappearing between cancel and fire. Only the header needs to change besides this, to add the two fields.

A test should check three things. A busy link should keep a single timer across many passes. An idle sleep should still wake up on time. Closing or deleting the socket while it is asleep should leave no call pending that later opens a freed gate.